Extracting an archive onto a disk without enough room starts writing anyway. It runs until the disk fills, which leaves a partial extraction and a full disk. Extraction should check the free space first and refuse cleanly, extracting nothing and giving a clear disk-full message, when the files will not fit.

The extractor already adds up the bytes of the files it will write, so it only needs to know how much space the destination has. The platform layer has no way to ask that, so I am adding a query to its POSIX side. I use `statvfs` and report `f_bavail` times `f_frsize`, which is the space an unprivileged writer can use, rather than `f_bfree`. The destination folder often does not exist yet. On `ENOENT` I strip trailing slashes, cut back to the parent and try again, so the answer comes from the nearest folder that exists. Any other error gives nothing, and the caller then skips the check instead of refusing. A path with no slash empties out and also gives nothing.

The header declaration and the call in `ExtractArchive` go with this. The other platforms probably need a matching version. Tests should cover a missing nested folder, which should report its existing ancestor's figure, and a plain name with no slash.